The stick tests still describe old behaviour. Today a read writes each data reply straight into the image as it arrives, and a reply is checked against the image's current size (128 bytes before the identity). A stray or late data reply can change the image when no read is running. A short image passed to "Transfer" sends a frame and ends mid-write. The tests should require what users need. The image changes only from a whole, complete read. Data outside the 256-byte memory or the report is dropped and leaves the read standing. A write with too short an image is refused before anything is sent.

Right now `handleReply` sends `replyData` to `onData` whenever `stickState` is 0 or 1. That includes the time after a read has finished. `onData` then checks `dataReplyFits` against `state_.eeBlock.size()` and copies good bytes straight into `eeBlock`. So before the identity, when the image holds 128 bytes, the old test expects a reply at 120 to be dropped and one at 102 to land in bytes 102..127. A reply also changes the image piece by piece, even when the read never completes. The handler is moving to a `reading_` flag and a `readImage_` buffer that goes into `eeBlock` only when the read completes, and the fit check now uses `memorySize`. The tests in this file have to follow that.

The small-report test gets rebuilt around those rules, and I drop the pre-identity 128-byte part entirely. After `identify()` I take `before`. First I send a reply at 230 while no read is under way. It must send nothing and leave the image equal to `before`. Then come three bad cases, each after a fresh `bRereadClick`: data past byte 255 (240 with 26 bytes), 27 data bytes of 0x44, and 27 bytes whose 27th byte reads as zero. After each one, a reply at 230 that would otherwise complete the read must also send nothing and leave the image alone. That pins "the read stands" the same way a wrong CRC does. Whether the handler clears `reading_` or just ignores later data still needs a look, so I test only what is observable. Finally a clean reread takes 0..25, sends one more frame, and then takes 230..255. Only at that point do I check bytes 25 and 255. Byte 26 must still equal `before[26]`, because bytes the replies skipped keep what the image held. `view.displays` must be 2.

The helper lambda does the reread and clears the outbox and the queued replies. It returns the count of written reports, so "nothing more sent" is measured from after the reread's own frame. For the first case, with no reread, I use the current count instead.

In the outside-operation test, the old tail shrank the image to 128 during a write and expected six Write Memory frames followed by "Transfer Error!". Now a short image is refused up front. I move that case earlier: resize to 128, call `storeUSBStick`, and expect "Transfer Error!" with no report written. Then I restore the image before the stray-data-during-write part. `image` has to be taken before the resize, so its declaration moves up. The header comment changes to match.

The frames test gains a byte-for-byte check of the first Write Memory and write EE frames built from `defaultImage` at address 0. That protects frame layout and CRC, so they don't drift while `startRead` and the write start are reworked. I compare 33 and 19 leading bytes against fixed reports, check that the debug log's last line is "Send: Write Memory 0x00 write EE", and then clear `device.written` so the existing guard checks still count from zero.

Other tests move with this. The machine test checks that the image stays equal to `memory()` until the last reply, and that skipped bytes keep their old value. The load-midway test grows into a table of operations and actions, covering the beeps while another operation runs and a reread during a read. Edge cases I care about are the exact bound of 230 plus 26 ending at 255, the 27th byte at report byte 32 reading as zero, and data arriving when no read is running.